In the all-messages view, the listed messages can't be played directly; tapping a row does nothing. Selecting a row should start playback from that message, and the rest of the shown list should follow as the queue, using the configured audio source.

AllMessage can already load, sort and filter messages into m_model and mark the playing row through setPlaying. It has no link to the player, though. readArtistName reads the "setup" value from the settings rows, but it only uses it to pick the artist name and then drops it. So I need to keep that source value and give the object a player handle. I'll add a playerInvoke property that QML can assign. I'm not making AllMessage build a player itself, because the sql property already follows this injection pattern. The stored source defaults to "32k" until the settings are read.

play(index) builds one request map per message in the current model order, passing album and m_source through PlayerInvoke::playRequestMap. It then hands the whole list and the start index to playerPlayProcessDebounce, so that rapid taps collapse into one play. It returns early if the player is unset or the index is out of range. A test should cover both guard paths, map order matching the model's order after a switchMessages call, and the source changing once readArtistName has run.